Normalizing a map should treat its string-table references ("TRIGSTR_012") the way dump, diff and build now do, so outputs from maps that number their texts differently line up. Users who want the references left as they are should be able to pass `--keep-string-refs`.

The CLI usage test runs wrong command lines and checks that each exits with 2 and prints one error line and one usage line. For `normalize`, it currently expects "usage: brindlemark-cli normalize FILE -o OUT" both when `-o` is missing and when `-o` has no value. Diff now resolves a map's references to their texts before comparing, dump carries the text beside each reference whose text the map's string table holds, and build reads that text back. Normalize probably needs the same treatment, plus an opt-out. That means a new optional `--keep-string-refs` flag on the normalize command, which shows up in its usage line in brackets.

The usage line is most likely built from the command's option specs, so the test is the place to update the expected text, not a place to special-case it. Both normalize rows need the new usage string, and the other rows stay as they are. This test only pins the usage line. The normalize code, its help text and the resolving behaviour itself still need their own changes and their own tests.